Some test code puts a gtest assertion macro as the unbraced body of a one-line `if`, for example the start-point load in the CrashBasis test and the Farkas check in the barrier test. These should be braced, so the checks read clearly and follow the style rule requiring braces on conditional bodies. Test behaviour should not change.

In the CrashBasis test loop, when a case has a non-empty `start`, the code calls `ASSERT_EQ(QXloadVarStartPoint(lm.model, c.start.data()), 0)` as the bare body of an `if`. gtest assertion macros expand into their own if/else and statement machinery. An unbraced `if` around them can trip dangling-else warnings on some compilers, is easy to misread, and breaks the brace-every-body convention. The same pattern shows up in the barrier test's `if (farkas) EXPECT_NEAR(...)`.

The fix is only to wrap each macro in braces. The condition, the call and the expected value all stay as they are. I am not restructuring the logic, for example by asserting unconditionally or dropping the guard, because cases with an empty `start` must still skip the load. No new test is needed. What matters is that the suite still compiles cleanly and every case behaves the same. Other unbraced macro bodies elsewhere in the tests probably deserve the same treatment and still need a look.